In the player's control strip at its narrowest width, the centred previous/play/next group overlaps the time readout. The time label can also be too narrow to show its full text when a fallback font stands in for Tahoma. The controls should never cover the time, and the time should always be readable.

Today resetControlLocation places m_btnPreVideo at the centred x worked out from the strip width, the three button widths and a 40-pixel allowance, and it never checks where the time label ends. At a 320-pixel strip that centred x falls inside the label, which starts at x 10. InitLabel also fixes the label at 110 by 12 before the font is set. With a substitute font, the "00:00:00 / 00:00:00" text can be wider than 110, so it gets clipped.

I'll size the label after InitFont to the larger of 110 and its sizeHint width. That keeps the old width where it already fits. I'll clamp the group's left edge to at least 10 pixels past the label's right edge and keep centring whenever there is room, so wide strips behave as before. Play, pause and next already chain from m_btnPreVideo, so they follow the clamp. The new test resizes to 320 and checks three things: the previous button starts past the time, the label is at least its hint width, and the next button ends before full screen.